The team animation frames have their own side-on player figure: pose, kit, arm bending, marker placement and body painting. The team picture draws its front and back players with a separate copy of much the same machinery. Two versions of "a paintball player" now drift apart, and each fix or new detail has to be made twice. Both pictures should draw their players from one shared description of a person. The animation should look and move as it does now: same poses, team colours, marker and muzzle positions for the balls.

This file defines a side-on `Pose` in the pixels of a 75-pixel-tall player facing right. It blends two poses with `Blend`, solves the elbows with `Elbow`, and derives the marker frame with `Marker`/`MarkerOf`. `DrawPlayer` builds and paints each body part in a fixed order. `Player` wraps that in a crop to the pose's bounding box, draws into the region and pastes it back. Shots take their starting point from `kPointAt(MarkerOf(pose).Muzzle())` and the same expression for the back man and the opponent. The team picture file keeps its own `Pose`, `Kit`, `Player`, `HalfPlane` and `PaintPart`, so the project carries two incompatible notions of a player.

I am moving the figure into a shared header and source that both files use. That module has one `Kit`, one `Pose` in units of standing height with indexed joints, a `View` of front, back or side, and a person record holding feet position, height, facing, view, pose, colours, marker and look. I considered keeping this file's pixel-based pose as the shared one, but the front-facing figures are already written in height units with left/right joint arrays. Those units also scale better, so the side-on pose adapts to them. The new `SideOn` constructor still takes the existing pixel coordinates. That lets me keep the five pose tables exactly as written, only spelled as float arguments.

Since those tables now come from a function call, they become `const` rather than `constexpr`. They are namespace-scope globals initialised from code in another translation unit. That is probably fine as long as `SideOn` depends on no other file's statics, and I should check that. `Blend` becomes the shared `Mixed`. The kits become designated initialisers of the shared `Kit`. I set `Wrap` explicitly, since the side-on mask shows it, and leave `Panel`, `Shell` and `Lens` at their defaults. I keep `kTeamMarker` at 7 and the paint colour `0xC8A81E` so the electros look the same.

A small adapter, `Posed`, turns a pose plus `Placement` into a person. Feet go at `At`, height is `75 * Scale`, facing carries over, and the view is side-on. `Player` then just calls the shared `DrawPlayer`. For the balls I add `MuzzleOf`, which asks the shared `PlayerMuzzle` for the same person. It passes `kOurs` whatever the team, because the kit does not affect where the barrel ends. The three `DrawBall` calls use it instead of reaching into the marker frame by hand. I drop the local `Minus`. I should still check whether the shared drawing crops to a bounding box the way the old `Player` did, since that was the cost saving per frame.

The captain's waving hand is the one place that edits a pose field directly. `FreeHand` becomes `Hand[1]`, the near hand. That field is now in height units, so the old pixel offsets `25` and `-50 + 4·sin` are each divided by 75. Forgetting that would send the hand 75 times too far. `Shade` and `Tone` stay here; other code in this file probably still uses them, but I will confirm rather than assume. The team picture file needs the matching change to its `Player` usages (`Size` becomes `Height`, `X/Y` become `Feet`). The shared file takes over its `HalfPlane`/`PaintPart` helpers.

To test, render every animation frame before and after and compare them. Differences should be limited to subpixel rounding, with limbs, masks, markers and gloves in the same places. Assert that `MuzzleOf` for each pose and placement matches the old grip-plus-direction muzzle, including the mirrored opponent at facing −1. The captain's hand should still oscillate twice per loop around the same point.